The tamrel_vk constraint reader and myfile still take a raw CardReader and read cards through loose fit helpers. They should read through the shared deck interface, which names each card and reports errors uniformly. The formula tests need to follow that.

Today read_frm takes a korva::CardReader& and pulls each constraint card with fit::read_text(in, FRM_CARD). The Constraints hook passes its reader straight through. The header includes common/cards.h only for that parameter type. I want read_frm to take a const korva::Deck& instead. Each card then reads as deck.text("CONSTRAINT", FRM_CARD), so a bad or missing card is reported under a name. Keeping a CardReader overload next to it would leave two ways in, so I am replacing the signature outright. ConstraintHook::read changes the same way, and the header switches to common/deck.h.

The formula test builds a CardReader over a string and hands it to read_frm. It now has to wrap the reader with korva::fit::deck(in), which means including fit/fitmodel/io.h. What the test checks stays the same. Echo, the stripped text "#1+#2", a count of 2 and the length 6 for the second card should all still match. That shows the deck path reads "&#3*0.5& comment" exactly as before.